On dense footage a CLI scan can close thousands of fragments in a single pass of the search, and the command line front end becomes the bottleneck. Each fragment arrives as its own queued event. Each row is formatted through temporary strings and flushed to stdout on its own. Every fragment is also kept in full for the whole run, even when nothing will be exported or merged. The scan should list rows as quickly as the device is read. Memory should stay small when nothing needs the fragments later. Rows piped to another program should still arrive promptly, and the text and JSON output should stay exactly as it is today.

Today the scan thread emits TransmitAddFragmentList for each fragment, and CliScan::onFragment receives it over a queued connection. It forwards the fragment to the session, then calls listFragment. listFragment appends a whole CliFragment to m_fragments, clears the progress line, and writes the row. In JSON mode the row is built with corvoFragmentJsonLine, one QByteArray per field. In text mode printRow uses several fprintf calls and PackedTime::displayForm. Every row then gets an fflush and an ferror check, and the progress line is redrawn. With dense data this means one event, several allocations, one flush and one progress repaint per fragment. On top of that, m_fragments keeps every name QByteArray and every shared extent list for the whole scan, even though only export or merge reads it afterwards.

I want to fix both ends. The scan thread should gather closed fragments and emit them as a batch. It looks at the clock only every kBatchClockEvery fragments, so a fragment waits at most about kBatchMs. If the previous batch is still queued, new fragments are appended to it instead of queuing another event. Batching is switched on only when someone connects to the batch signal, and finish() sends whatever is left over. On the CLI side, onBatch walks the batch, feeds the session, and lists each fragment into a reused byte buffer, m_rows. That buffer is reserved once, so emptying it keeps its memory.

Writing happens in flushRows. It runs when the buffer passes kRowsWriteAt, or once kFlushMs has passed since the last write, using a single-shot timer for the remainder. It also runs after the saved session rows are replayed and at the start of onScanFinished, so nothing is left behind. Writing in blocks instead of one row at a time keeps a piped reader at most 200 ms behind. That matters because people pipe this output into other tools. The existing flush failure handling (full disk, closed pipe) now runs once per write. If output has already failed, the buffer is simply dropped.

Row formatting loses its temporaries. JSON goes through a new corvoAppendFragmentJson that uses std::to_chars and a quoted disk name. That name is cached and requoted only when the name changes, with a cheap pointer comparison first, because fragments of one scan share the name's bytes. corvoFragmentJsonLine is rebuilt on top of it so both paths print the same bytes. The text row goes through at most two snprintf calls into a stack buffer, with the date printed straight from the PackedTime fields. The format writes a literal "2" before a three-digit year, which probably assumes year() counts from 2000. A test has to confirm that this matches displayForm exactly, including the "(N extents)" suffix, and that a long row is cut off safely rather than overrunning the buffer.

Fragments are kept only when an export directory or merge file is set, or when a caller asks for it. The test helper will need keepFragments(true). They are stored compactly in CliFragmentStore: disk names are kept once in m_names, and each fragment becomes a fixed head followed by its raw extents, packed into 1 MiB blocks. An oversized fragment gets a block of its own. toList rebuilds the CliFragment list. The summary, the progress line and the resume message use a plain m_fragmentCount instead of the size of the old vector, and the export and merge callers need checking so that they read from the store.

Tests should show that text and JSON output are byte-for-byte identical to before on a test image, across batches. They should check that counts and byte totals in the summaries are unchanged. A resumed session should still print its saved rows before any new ones. The store's round trip should preserve serials, names and extents, including fragments with zero extents. Finally, all rows must be written before the final summary.